When the channel info edit window closes, its child widgets keep emitting signals into a window that is already half destroyed. A focus loss during teardown can also try to store an edit. Closing the window should run no such late handlers and should store nothing.

Today the destructor of FrmCHInfoEdit only clears p_.Doc.ChannelEditOpen. The child widgets are deleted later by the QWidget base destructor. While that happens they still emit signals, such as editing-finished or focus-related ones, into slots on this object. By then the FrmCHInfoEdit part has already been destroyed, so those slots touch dead state. A focus loss at that moment could also run the commit path and write into the document.

My fix is to disconnect every child found with findChildren from this before the base class runs. I also set loading_ to true, because that flag probably already makes the store path do nothing, as it does during SetGridEditData. Keeping the flag guards against any handler that is reached some other way than through a child connection.

The channel table window needs the same treatment. It also connects to qApp focus signals, so it must disconnect from qApp as well.

A test should open the window, start a cell edit, close it, and check that nothing crashes and the document is unchanged.